Flashing a drive's firmware can leave its parameters lost or reset, and today the flash verb gives no way to save them first. A user has to run a separate save of the parameters beforehand and hope it worked. The flash verb needs a user-facing option, `--backup-params FILE`, that writes the drive's parameters to that file before anything is flashed. If that backup cannot be written, nothing is flashed at all, so no drive is reprogrammed without a copy of its settings.

Right now runFlash opens a plain Connection through Connection::openOrReport and goes straight into the download logic. The only code that can save parameters is runSaveParams, in the save-params verb. It opens a synchronised DriveSession, completes the database if needed and writes the file, all inside one function that owns its session. To reuse that logic from flash I split it in two. saveParameterFile takes an existing DriveSession and a file name and returns an exit code, and its declaration goes next to openSynchronisedSession. runSaveParams becomes a thin wrapper around it.

In runFlash I open the synchronised session only when a backup is requested and call saveParameterFile on it. On a nonzero code I print that nothing was flashed and return that code. Otherwise I flash over session->conn(), so the backup and the flash share one link. I don't open a second connection after closing the session, because that would mean reconnecting to the same port partway through. Without a backup the old path stays: flash opens its own Connection. So conn becomes a raw pointer, and the owning unique_ptr is whichever of session or own was used. Both must outlive the rest of runFlash. The error sink and everything after it run through that pointer and do not change. The ordering matters: the backup must finish before any service-connect request reaches the drive.

The test should point the backup at a folder that does not exist. It should check for exit code 1, the "nothing flashed" message, and that the sim log has no kCmdServiceConnect request. It should then pass a writable path and check that the file holds a known parameter line, that programming reports success with verification, and that service-connect requests now appear.